Look Up sends the selected word to whatever address comes first in the settings file, without checking it. That file can be edited by hand or by anything else, so a Look Up could end up passing a local file path, a script address, or an address with no {word} to the desktop. Look Up should open only proper web addresses, skip any other address with a visible note saying why, and move on to the next one.

Right now lookUpSelectedWord takes the address it is given, or the first entry from LookUp::addresses for the current language. It fills in the word with LookUp::urlFor and hands the result to QDesktopServices::openUrl. The only check is problemWith, and only the preferences editor runs it on save. Anything already in the settings file bypasses it, so an address like file:///etc/passwd?{word} or javascript:alert({word}) would go to the desktop as is.

I'll move the checking and URL building into a core LookUpAddress unit. The window and the editor will then share one rule, which accepts only http or https with a host and a {word}. urlFor will probably return an empty QUrl when the address fails the check, so the caller can't forget to test it. The window will try each candidate in turn. A single explicitly chosen address becomes a one-entry list. For each address it skips, it writes an English line to the status output and a translated message to the status bar for 10000 ms. If nothing passes, it returns without opening anything. Tests should cover file and javascript addresses with nothing opened, and an address missing {word} followed by a good one, where only the good one opens. They should also check that the status bar names the skipped address and that the status line starts with "Skipped the look-up address ".